The C++ sources mix two pointer and reference styles. Some declarations bind the `*` or `&` to the name, as in `const std::string &parent`, while others bind it to the type. Some files also spread short single-statement `if` and `for` bodies over two lines. The code should follow one style everywhere, with `*` and `&` attached to the type and short bodies kept on one line. That keeps reviews about substance rather than spacing, and lets a formatter check enforce the style without churn.

This header declares `CreateSubDirectory`, `MatchRegex`, `MatchRegexMultiple` and `NonAlphanumericRegex` with the pointer or reference bound to the parameter or function name, as in `const RE2 *re` and `const RE2 &NonAlphanumericRegex()`. The related headers and sources have the same habit: the JSON helpers, the network interface declarations, and the utils tests. Some of those files also split one-statement `if` and `for` bodies across two lines. None of this changes behaviour. The problem is only the inconsistency and the noise it adds to diffs whenever someone touches a line. I'd rather settle it with a formatter configuration than with hand edits, so the rule is enforced rather than remembered. That means left-aligned pointers and allowing short ifs and loops on a single line, and it probably needs a look at how the config is committed.

In this file the edits are purely whitespace in signatures. The `MatchRegexMultiple` continuation line has to stay aligned under the opening parenthesis once the `&` moves. The doc comments and the signatures' types, names and order stay as they are, so callers and the ABI don't change. In the other files, trailing comments such as `// overlong` get realigned when branches collapse onto one line, and I should check that none of those comments lose their meaning. For tests, the existing utils tests only need to compile and pass unchanged. A formatter dry-run in CI would pin the style down so it doesn't drift back.